Ostrel can only watch inputs, silence and loudness while its desk window is open. On a server with no display, it cannot run at all. It needs to run as a background service from the stored settings, with no window and a log instead of a display. A desk started on the same settings should also say plainly that the service already holds them, rather than reporting an instance that does not answer.

Today main parses the command line and switches on the action. The kHelp, kGet, kSet and kListInputs actions run before any window exists; kSet, for example, runs under a QCoreApplication. kRun falls through to the desk, which takes the SingleInstance lock on the user store file. When the lock is taken and the running instance will not raise itself, the desk prints that another instance "does not answer" and stops. A headless service would never raise a window, so that message would mislead. The new action gets its own case in the switch, next to the other non-window actions, and hands argc and argv to an entry point in the service code. It is not a branch inside the desk path, because the service must never build a QApplication or any window.

For the refusal, I ask SingleInstance whether the running peer said it is the service. If so, I tell the user to stop it or to use --config on other settings, and return 1. Testing belongs in the command-line cases: --headless with --config, and --headless combined with --set, which is rejected.